The sources no longer match the project's formatter settings. Running the formatter rewrites many files: it re-wraps long lines to a different width, puts short case labels on one line, reorders includes and realigns trailing comments. Bring every file into the formatter's current output, with no change in behaviour, so that formatting checks pass and later diffs contain only real edits.

In the EngineChannel class, the private members each carry a trailing comment saying what they are for: the named mutex, the request and result events, the shared mapping, the block view, the engine process handle, its id and the mutex-ownership flag. These comments are aligned, but one column short of where the formatter now puts them, so the formatter flags the file. The fix is to let the formatter set the column rather than adjust it by hand. A hand edit would probably drift again, and it would not match the other files the same run touches, such as the re-wrapped Connect condition, the one-line case labels in Transact and the joined StartEngineProcess signature.

Only whitespace before the comments changes here. The member order, types and default values (engineId_ = 0, ownsMutex_ = false) stay exactly as they are, so the class layout and behaviour are unchanged. There is nothing new for a unit test to check. What matters is that the project still builds, the existing EngineChannel tests still pass, and a formatter check over the tree reports no further changes.